The program always speaks whatever language the desktop uses. There is no way to pick a different one, for example German on an English system, and have that choice kept between runs. Users want a Language choice under the Setting menu, stored in the settings file's [Setup] section. It should take effect at the next start, with "follow the desktop" still available as an option.

The settings loader today reads choices such as VerifyAfterWrite, KeepCalibration and the fleet options from [Setup] through the `choice` helper. Each one has a matching Save function that goes through SaveUserChoice. Nothing records a language. I'll add a `language` string to AppSettings, where empty means "use the desktop's language". It gets loaded with the other choices and saved by a SaveLanguage written in the same style as SaveVerifyAfterWrite. The catch is that a settings file keeps no empty value, so storing "" would not read back as a deliberate "desktop" choice. I'll write the word "desktop" instead and turn it back into an empty string on load. A missing key falls back to "" as well, so old files behave as before.

The loader should not judge whether a stored code is a language the program has. Startup can warn about an unknown value and fall back, or drop to English when a translation fails to load, probably in the app's StartLanguage. The menu needs a Language submenu, and the context carries the language the run actually uses. A test should pin down three round trips: "" saves as "desktop" and loads back empty, a code like "de" survives unchanged, and an absent key loads as empty.